Deciding a file's type from its content relies on private Mach-O and image-signature parsing that duplicates what the Mach-O reader and the image reader already know. The copies can drift, so the type service might call a file an executable or a TIFF while the dedicated reader disagrees. The service should recognise JPEG, TIFF, BigTIFF, JPEG 2000 and Mach-O (thin and fat) exactly as those readers do, with the same type strings as today. Every descriptor it opens should also be closed on every return path without hand-written closes.

Today `typeFromContent` reads up to 4096 bytes with `readAt` and compares them against hand-written signatures: JPEG, four TIFF variants including the BigTIFF ones, the JP2 signature box or a bare codestream, PNG, GIF, PDF, and then Mach-O. For Mach-O it keeps its own magic constants and its own `thinFileType`. For fat files it runs `fatType`, which caps the architecture count at `kMaxFatArchs` to tell fat binaries from Java class files, walks the table, and reads a 16-byte header from each slice whose offset fits in the file until one is a thin Mach-O header. `typeOfFile` opens and closes descriptors by hand, including a directory open whose only job is to test that the folder can be opened.

The problem is duplication, not one wrong answer. The Mach-O reader already parses fat tables and thin headers, and the image code sniffs image kinds. Two parsers of one format will eventually disagree on an edge case, such as a truncated slice, a class file, or the byte order of a header, and then the file's type and what the reader finds in it contradict each other. I want the type service to ask those readers directly: `image::sniffImageKind` for the image signatures and `macho::identify` over a `FileBytes` for Mach-O. A thin `machOType` then maps only the filetype to a type string.

I could keep the local parsing and just share the constants from `MachOConstants.h`. That still leaves two walks of the fat table, and the fat walk is the part most likely to drift. Handing the whole decision to `identify` also lets the reader read its own ranges, so the head buffer shrinks to the bytes the remaining signatures need. PNG, GIF and PDF fit within 16, and 16 is also what the image reader used before it switched to `kImageSniffBytes`. I should confirm that the sniffer needs no more than 16 bytes, or use that constant here as well. BigTIFF keeps mapping to "public.tiff", even though `ImageSource` deliberately treats it as Other and leaves it to Exiv2. That difference is intended: the type and the reader's support are separate questions. The check order stays the same: images, then PNG, GIF, PDF, then Mach-O.

Edge cases need care. A file shorter than 16 bytes asks for fewer bytes, and an empty file asks for zero. If `file.read` fails, the function returns nothing, and the caller falls back to "public.data" or "public.item" depending on a fresh `fstat`. I still need to check that `identify` keeps rejecting Java class files that share the fat magic. I also need to check that for a fat file it reports the filetype the old code would have reported, the first usable slice's type, and skips slices whose offset runs past the end.

For descriptors, `FileDescriptor` takes ownership in `typeOfFile`, both for the directory probe and for the regular-file open. The explicit `::close` calls go away and `fd.get()` is passed through. `FileBytes` in `typeFromContent` only borrows the raw descriptor, which outlives it. The includes have to change to the shared `platform/Bytes.h` and the Mach-O and image headers, matching the move of `Bytes.h` out of the image directory.

Tests should pin each type string: JPEG, little- and big-endian TIFF, BigTIFF, the JP2 box and bare codestream, PNG, GIF, PDF, and thin Mach-O in both byte orders as executable, dylib, bundle and another filetype. They should cover 32- and 64-bit fat files and a class file carrying the fat magic that must not read as Mach-O. They should also check a truncated fat file, an empty file giving "public.data", and an unopenable folder giving nothing.